The train-list mode (the list box of trains, its four "train type" radio buttons that jump to a group, the caption label and the custom item painter) is still written with Romanian identifiers, while the code around it is moving to English names. Mixed naming makes the code hard to read and review, and it no longer matches the data and helper names it calls. The wanted outcome is the same mode with English class, method, signal, member and local names, and no change at all in what the user sees or in how clicks, Enter and group jumps behave.

Right now the mode is built from three classes: the item delegate DelegatListaTrenuri, which paints the text after the "=" in the element's category colour on a pale-yellow selection; the list ListaTrenuri, which emits mouseUp on release and enter on Return/Enter; and the controller ModListaTrenuri, which creates the group box, four radio buttons, label and list, fills the list, computes jump positions, and emits trenAles with the chosen train's name and activitate on user activity. The logic is fine; the problem is purely that every name is Romanian (arata, ascunde, salt, alegeElementul, umpleLista, aplicaEcran, grup_, butoane_, lista_, pozitii_ and so on) while the data it reads and the helpers it calls are being renamed to English. The LoadedData members it touches become data_.timetable, data_.network and data_.screen, and helpers such as culoareTabel, culoareElement, textAfisatElement, elementeListaTrenuri, pozitiiSalt and numeTrenDinElement get English counterparts. So this file has to follow, or it will not compile against them.

I'm going with a straight rename with the control flow unchanged, rather than also tidying things up while I'm here. For example, jump and show both clamp currentPosition_ to the list size but order scrollToItem and setCurrentRow differently, and the constructor and jump each build the same four-element optional array from positions_. It is tempting to fold these, but mixing refactors into a rename makes review much harder, so I leave that for later. The class becomes TrainListMode, the list TrainList, the delegate TrainListDelegate, with elementHeight and elementWidth as its public fields.

A few names need care. The hide method becomes hideList, not hide. TrainListMode is a QObject, so a plain hide would not clash with Qt, but it would read like a widget method. A plain show is fine for the same reason. Some Romanian identifiers deliberately stay: the Engleza parameter, the Screen fields FonturiMari and LatimeEcran, NumeGariW, and the accessors TntListBox3, RadioButton, RadioGroup1 and Label1, which mirror the form's control names that callers and tests probably address. The helper fonturiMici becomes smallFonts. Its condition stays exactly FonturiMari && LatimeEcran < 900, even though the name describes the effect (smaller button fonts) rather than the flag. I also have to make sure the local renames do not shadow anything. The palette local is renamed to pale. That reads a little oddly but avoids colliding with anything.

The header changes with the source: the class declarations, the private members, the positions() accessor now returning JumpPositions, and the signals chosenTrain and activity. It also has to include startup.h from its new core/app location. Every connect to trenAles or activitate elsewhere, most likely in the main form, needs updating to the new signal names. With the pointer-to-member syntax the compiler will flag those, but any string-based connections would fail silently at runtime, so I should search for them.

The numbers have to stay identical: the 40888 day threshold for colouring the fourth button green, the item heights of 16, 24 or 15, the 900-pixel scroll extent, the geometry offsets, and the font sizes of 7/9, 8/10, 9 and 11. Both fillList paths must keep their flags. The constructor fills without diacritics, which is true, and show fills with them, which is false. That difference is easy to lose in a rename.

Tests should pin down the behaviour across the rename. After show, the current row is the clamped current position (the Regio position until a jump changes it). jump(g) selects and checks button g and ignores values outside 0..3. Enter and mouse-up with a current row emit chosenTrain with the name parsed from the item, and nothing is emitted when that name is empty. hideList hides all seven widgets.